Tests can simulate mouse clicks, double-clicks and moves on a window, but there is no way to simulate mouse-wheel scrolling. Widgets that react to the wheel, such as scrollable lists and zoomable views, therefore cannot be exercised by automated tests. Wheel simulation is wanted alongside the existing mouse helpers.

The simulation helpers map an HWND to its Qt client widget and build synthetic events. Clicks and moves go through send_mouse, which takes a button and an event type, and held_of and mods turn a WPARAM key mask into Qt buttons and modifiers. A wheel event doesn't fit that path because QWheelEvent carries angle and pixel deltas and a scroll phase rather than a single button. So I'll add a separate function that looks up the widget with client_of and returns quietly when there is none. It builds a QWheelEvent at the local point, with the global position from global_of, an empty pixel delta and a vertical angle delta equal to the caller's delta. It uses Qt::NoScrollPhase and no inversion, then sends the event synchronously with QCoreApplication::sendEvent.

Like the other helpers, it must call core::RethrowPending afterwards so that an exception raised inside the widget's wheel handler reaches the test. This needs the QWheelEvent header, and a declaration in the matching header, which I still need to check. Horizontal scrolling isn't covered, since the delta only goes into the y axis. A test should send a positive and a negative delta to a scrollable widget and check that it moves in the matching direction. It should also check that the held modifiers from the key mask reach the handler.